Alt+B in edit mode copies the whole card into the record copy buffer. When I have already typed over the line I am on and then press Alt+B, the buffer should hold that line as it was when the cursor reached it, while the card keeps my typing. The memo editor should behave the same way. After any other edit-mode key, such as Alt+L, the line counts as freshly reached. Alt+C needs checking through the real program too. Before any Alt+L it should blank the line. After an Alt+L it should write the marked line into whatever record and line the cursor is on.

Today bufferRecord takes the session and the editor state plus a CardPart, and it reads the card straight from editor.editRecord. That is fine from the browse screen. Inside edit mode, though, the line being typed reaches editRecord as the typing goes on: the old memo loop even passed a callback that set the memo line on every keystroke. So the typing is probably already in editRecord by the time Alt+B is handled. The buffer then picks up the half-edited line, which is not what Alt+B should mean.

The fix I want is for the caller to say which record to buffer. bufferRecord gains a Record parameter before the CardPart. The edit loops keep a copy of the line as the cursor found it, lineAsFound for record lines and memoAsFound for the memo. They hand bufferRecord a card with that line put back. editRecord itself keeps the typing.

I prefer this to rolling editRecord back and then reapplying the typing, which would be fragile. I also prefer it to the line editor holding its text privately until a move key. The program-end path relies on the card having the typing, which is why that callback existed. Because the snapshot is taken at the top of each pass of the loop, any key that comes back to the same line refreshes it. So after Alt+L, a following Alt+B sees the typed text, which the edit-mode test expects.

In this file, every bufferRecord call now passes s.editRecord explicitly. Those tests are about buffering from a record that is not being edited, so their expectations stay as they are. That covers Lines, Memo, and the lines-into-memo case, where the first 20 characters are kept.

The copyLine checks are a different matter. Copying a marked line now seems to belong with the in-line keys the line editor handles, given the new in_line_keys.h includes in both editors. Calling copyLine on a free-standing string here probably no longer reflects how Alt+C works. So the first test narrows to markLine alone: the preview, the attributes, and the memo-width case with its 17-character preview. The Alt+C behaviour moves to a SessionTest that drives the program.

The session test needs to pin down three things. First, Alt+C on record 1 line 1 before any Alt+L leaves that line blank at 35 wide. Second, Alt+L on line 2 marks "12 Elm Road". Third, after PgDn the cursor stays on line 2 of record 2, and Alt+C writes the marked text there while line 1 keeps "Bob Baker". PgDn keeping the line number is an edge case the test covers on purpose. Separately, the edit-mode test checks the as-found rule for record lines and the memo. It also checks that after Alt+L the line counts as found again, so Alt+B picks up the typed text. I still need to check the other bufferRecord callers, such as the browse keys, and make them pass the card they mean.